Reading a later page of search results slows down with every page. Reaching the last page of a large address book takes far longer than the first page, and cards with very long memos (megabytes of text) make it worse. The weekly sheets and the other paged searches have the same problem. Any page should take about as long as the first, whether the data holds ten thousand or forty thousand cards. It also should not matter that some cards carry huge memos. The rows, their order and the page contents must stay exactly what they are today.

Today a search page is read by asking SQLite for the "Top first + rows" rows. ReadRecords is then given a skip of first and a cap of rows, so it passes over the leading ones. Every earlier page is therefore fetched, built into records and thrown away. PlanRead does this for every paged kind, and ReadWeekly has its own copy of the same logic. For the address book the read is a join that carries a.* and the group's Content. The sort behind the Top therefore moves whole rows, memos included, so one huge memo is copied through the sort each time.

I want the skipping done inside SQLite. A small helper will turn first and rows into either a "Top n" prefix or a " LIMIT n OFFSET m" tail. The first page keeps Top. Any page with first > 0 gets LIMIT/OFFSET, and the reader gets no skip and the same cap. PlanRead and ReadWeekly will both use it. If first + rows is not positive there is no paging. If first > 0 but rows ≤ 0, I clamp the limit to 0, which returns nothing, as the old skip past the whole Top did.

OFFSET alone still makes SQLite step over the earlier rows. For the address book I also stop sorting wide rows. An inner select picks only a.rowid under the same condition, order and limit. The outer query joins AddressBook back on that rowid and AddressGroup on its GroupGUID, so only the page's rows are read whole. I still need to confirm that the join keeps the inner order without a second Order By. A reorder there would break the page, and the tests should check it.

For pages near the end, the OFFSET walk still grows with the data. So when a later page has an Order By, the plan also carries a count statement: the condition cut before " Order By ", over the same FROM. It also carries the same read with every direction flipped and "%1"/"%2" left for LIMIT and OFFSET. The flip swaps kAsc and kDesc through a placeholder so they don't clobber each other. I assume those constants are the spaced direction words, which needs a look. A new ReadPage runs the count, which shares its params with the read. If the rows after the page are at least as many as before it, or first ≥ total, it does the normal forward read. Otherwise it reads min(rows, total − first) rows at offset max(after, 0) in reverse order and appends them backwards into out. On failure it frees the partial list, and on success it clears it without deleting. A short final page falls out of that min. GetData chooses ReadPage only when countSql is set. The declaration goes into the document class, and plan.skip stays at its default of 0.

One risk is ties. The reversed read mirrors the forward one only if the order is total. If the order keys can tie, SQLite may break the ties differently in the two directions, and a boundary card could show up twice or not at all. I should check that the address order ends in a unique key, or accept that only after checking. The common tail is added at the end of PlanRead. The address branch builds its own limit, so it must clear the tail first to avoid adding it twice.

Tests should compare every page, forward and reverse, against one full ordered read. They should cover a partial last page, a page past the end, group filters, and both directions of each sort column. The benchmark should hold the last page within twice page 1 at 10,000 and 40,000 cards. It should keep a 10 MB memo search within twelve times the 1 MB one, and the weekly paging should give the same sheets as before.